The Report button gives nothing useful for a fibre tab or for the "Fibres" cable tab. A fibre tab should yield a report titled after the fibre, with a picture of the chart showing both ends and a PDF of the fibre report. The "Fibres" tab has no chart. Its PDF should open with the fibres' summary counts and then carry each fibre's own report, so a whole cable can be documented in one file.

These tests already exercise the fibre tab (copying the events table, the verdict in `summaryLabel`) and the cable tab (saving the alone-files list, double-clicking a fibre). What they do not check is what the Report button would produce for each tab. I want one entry point, `TabReport::of(tab)`, that hands back a report object for any tab, so the main window's Report button stays generic. A fibre tab's report carries the title "Fibre ELMMIL0001", answers true to `hasChart()`, and returns a non-null `chartImage(1)`. The cable tab's report has no chart. Its `savePdf` writes the summary first and then each fibre's report, reusing the fibre report instead of building a second layout. I am not sure `chartImage(1)` is the right way to ask for the picture, and I still need to check what the argument means.

The tests should pin down four things: the fibre title, the presence of the chart, a non-empty image, and that saving the cable PDF succeeds. A failed save should report its error text. When Poppler is available, the extracted PDF text must contain the exact text of `countsLabel` and the heading "Fibre ELMMIL0003", which shows that both the summary and a per-fibre section are in the PDF. Poppler may be missing on some machines, so the text check runs only when `Poppler::available()` is true. The test writes "tab-cable.pdf" into the working directory. I should probably remove it afterwards, the way the saved list file is removed.